When our confirmation dialogs open, the button we mark as the default often ends up without keyboard focus. Sometimes focus lands on a copy of the button that isn't displayed. Other times it starts on the right button and then moves elsewhere as soon as the dialog lays itself out. So pressing Enter or Space right after the dialog appears may not trigger the intended response. The default button should hold focus from the moment the dialog is shown until the user presses a key or clicks. After that, the user's own choice of focus should be respected.

Today, `focusDefaultButton` walks the toplevel windows looking for a visible `AdwMessageDialog` whose heading matches. It asks `findButton` for a button with the given label and grabs focus on it once. `findButton` does a depth-first search and returns the first `GtkButton` whose label matches, with no regard for whether that button or its ancestors are displayed. As I understand it, the message dialog builds every response twice, once in a horizontal row and once in a vertical column, and shows only one of them depending on the width available. So the first match can easily be the hidden copy, and grabbing focus on it does nothing useful.

The first fix belongs in `findButton`. It should only descend into children that are visible and child-visible, and it should only accept a button that is itself child-visible. The dialog probably switches between the two layouts through child visibility, not `gtk_widget_get_visible`, so I check both. With that, the search returns the button the user actually sees. The catch is that "shown" depends on layout: before the first allocation, the choice may not be settled yet. If nothing is found I `continue` rather than grab focus on nothing.

The second problem is timing. Even when I focus the right button, the dialog moves focus when it relays its buttons out, and that can happen after my single grab. A timer retry would be guesswork about when layout finishes. Instead I connect to `notify::focus-widget` on the dialog. Whenever focus changes, I re-run `findButton` and, if the shown default button isn't the focus widget, grab it again. Because it is re-resolved each time, this also follows a switch between the row and column layouts.

That reassertion must stop once the user takes over, or the dialog would fight every Tab press and click. A shared boolean "hold" flag is cleared by a capture-phase `GtkEventControllerKey` "key-pressed" handler, which returns FALSE so the key still propagates. It is also cleared by a capture-phase `GtkGestureClick` "pressed" handler. Capture phase matters because the flag has to drop before the key or click moves focus, so the resulting focus notification is left alone. Each closure owns its own heap copy of the shared_ptr, or a small struct holding the label and the flag, and frees it through the closure destroy notify. That way nothing dangles when the dialog is destroyed. I don't disconnect the focus handler after the hold ends; it simply becomes a no-op. Grabbing focus inside the notify handler re-emits the notification, but the equality check with `gtk_window_get_focus` ends that recursion.

A test should open a confirmation dialog at both a wide and a narrow size and check that the focused widget is the visible button with the default label after layout settles. It should then send Tab and check that focus moves and stays moved. It should also click another control and confirm the default button does not reclaim focus.